The shared program state struct has become a catch-all. It holds fields that no code reads any more, and per-widget scratch values such as the context-menu channel and the keypad's two-digit entry. Startup still resets all of these one by one. The struct should keep only what several parts of the program really share. Startup should stop initialising state that has moved elsewhere or is unused. Behaviour must stay the same.

At startup, Main resets many ProgramState fields. It reads the system directory, sets MaxScenes to 100, and zeroes RepeatPosition for every channel. It also clears MenuChannel, the two sound clipboard offsets, HighlightedChannel and the TwoKey entry fields, and sets SoundDialogFilterIndex to 1. These fields are leaving ProgramState. MenuChannel becomes a member of MainForm, which the keyboard map sets directly. The two-digit keypad entry becomes private state of KeyboardMap, with its own tens digit and deadline. EA9710Screen is now read from the LR-1 display object. SystemDirectory, MaxScenes and RepeatPosition have no readers left. So these lines in Main have to go, and openStartPlaylist needs a new condition. It used to check ComMode against "LR-1" and EA9710Screen == 1 from globals; now it only calls comModeIs("LR-1").

I want to check one point: openStartPlaylist now redraws the playlist on LR-1 whatever the panel screen. I should confirm that EA9710DrawPlayList checks its own screen, or is harmless off screen 1. The ReadSystemDirectory call also goes. I need to make sure nothing else still depends on it being run at startup. SoundDialogFilterIndex disappears too, so I should check where the sound dialog's default filter now comes from. A test should cover the two-digit keypad entry through KeyboardMap with an injected clock: the first digit stored, the entry expiring after the deadline, and out-of-range results returning 0. Another test should show that the context-menu commands act on MainForm's MenuChannel.